With multi-statement splitting and continuation enabled, a line such as "x = 1:_" breaks apart at the colon. The lone "_" then lands at the start of a new line, where it reads as a continuation and joins the next statement, changing the code. The split should keep the "_" with its statement.

Today processStatement walks the masked text colon by colon. It skips a colon only when the text after it would read as a line number, which it checks with startsLikeALineNumber by calling lineNumberOf on the left-trimmed rest. In "x = 1:_" the piece after the colon is "_". That is not a line number, so the splitter breaks there and puts "_" first on its own line. In that spot it reads as a continuation mark and pulls "y = 2" into the same logical line. I'll widen the check rather than add a separate guard. It becomes readsOtherwiseAtLineStart, which holds for a line number or for a rest that, once continuations are trimmed, starts with a lone mark. The existing skip logic (advance searchFrom and continue) then handles both cases the same way. It stays limited to colon != lastCode, as before.

I'll add a test case with SplitMultiEnable and ContinueEnable set. It checks that "Sub A()|x = 1:_|y = 2|End Sub" only gets indented, with "x = 1:_" left whole on its own line. I still need to confirm how trimContinuations and startsWithLoneMark treat trailing spaces or text after the underscore.